When the export tool is given an icon whose entries are PNGs claiming huge dimensions, the icon reader decodes the chosen entry anyway. That costs large amounts of time and memory on a hostile or broken file. The reader should refuse a PNG entry whose side exceeds a sane cap without decoding it, report "cannot read the icon: too large" for that file, and go on exporting the other inputs.

The hostile-pictures test feeds the exporter many.ico, built with ManyEntryIcon from TwoHalves(2000, 2000) and 64 entries. Every directory entry claims 256 x 256, and the test expects the tool to avoid decoding each one. Today the entry the reader picks is still decoded in full, even when its PNG is 2000 pixels a side. Nothing bounds how large that embedded image may be, so a file that lies about its size can still force a big decode.

I plan to give the icon reader a limit on a PNG entry's side, read from the PNG header before any pixels are decoded. An entry past the limit is refused with "too large", and the CLI prefixes that with "cannot read the icon:". Checking the header lets the reader reject the file cheaply. Capping a total byte budget instead would still let through a small, compressible PNG that expands hugely. The cap has to sit somewhere between 1000 and 2000, because the test relies on both sides of it. The exact value goes in the reader and still needs choosing.

For the test, I shrink many.ico to 1000 x 1000 halves so it still converts and still checks that only one entry is decoded. A new huge.ico keeps the 2000 x 2000 payload. The test expects exactly "glyphgrab-export: huge.ico: cannot read the icon: too large". Its position in the message order comes after bomb.svgz and before /proc/kmsg, matching the argument order. The test also pins that the run still exits 1 and that out/many.ico is still written.